The remote log always writes under the fixed site name NORDKLIENT. Two sites that share one remote database cannot keep their tables and rows apart. Each installation should be able to name its own site in zdalny_log.ini. NORDKLIENT stays the name when the file gives none.

Today the header describes only Server, Database, Uid, Pwd and Port, and RemoteConfig has no field for a site. The statement builders take their site from an inline remote_site_name() that returns "NORDKLIENT". So every installation writes QX_LOG_WEIGHT_NORDKLIENT and stamps NORDKLIENT on its rows in the shared tables. I will add an optional Site key and a site member that defaults to NORDKLIENT, so existing files behave as before. The statement functions will take the site as a parameter and stop reading a global. That keeps the value coming from the loaded config.

The site ends a table name, and no value can be bound there. The reader therefore has to reject anything but letters, digits and "_", up to 50 characters, and report the file as Damaged with the line. remote_weighings already has a plain_name check for this. I will move it here as remote_site_name_valid so both sides use one rule. Tests should cover the default when Site is absent, a valid Site being read, and a bad one failing. The callers of the statement builders also need updating.